The command-line tests that run korvel each build their own throwaway preference file by hand and keep it in the system's temporary folder. Tests that also need an output folder then juggle two separate fixtures. The run helpers are free functions that know nothing of the test's folder. I want one fixture for korvel runs that keeps the preference store inside the test's own folder, so everything a test writes sits in one place and goes away together. Trace lines should also stay short and readable when arguments are long paths.

Right now the header offers free functions startKorvel, runKorvel and expectRuns, plus a TemporaryPrefs class. That class makes a preference file path, puts the preference option in front of the arguments through with(), and exposes path(). A test like OutputSafetyTest derives from OutputFolderTest and also holds a TemporaryPrefs member, so it handles two kinds of temporary place. In the source file, uniqueTemporary builds names in the temp directory from the pid and an atomic counter, and runKorvel and the preference paths both rely on it.

My plan is to replace TemporaryPrefs with a KorvelTest fixture that derives from OutputFolderTest. Its korvel() helper takes the arguments and an optional list of global options, and puts "--prefs" with path("prefs.ini") ahead of them. expectRuns becomes a const member, since rows built with korvel() belong to a fixture anyway. I considered keeping TemporaryPrefs as a member of the new fixture, but the folder already cleans up after itself, so a second owner would be redundant. runKorvel still needs its own scratch files for captured output. It has no fixture to use, so it keeps a pid-plus-counter name in the temp directory, built inline now that uniqueTemporary has no other caller. The header includes support/output_folder_test.h.

The trace in expectRuns currently cuts each argument to 40 characters, which hides the useful end of a long folder path. I'll keep only the part after the last '/' instead. Callers need updating: OutputSafetyTest switches its base class and replaces prefs.with and prefs.path() with korvel(...) and path("prefs.ini"). Other users of TemporaryPrefs probably need the same change. The safety test that passes --log with the prefs path should still exit with status 1 and leave the inputs untouched.